Every add and change of rows on SQLite goes through Qt's generic query layer: values are bound through it, and the affected count or new row key is read back from it. We want these writes to take a more direct route on SQLite while keeping the results exactly the same. Whatever is written must read back as it was given. A missing value stays missing and an empty text stays an empty text. Non-ASCII text, quote and tab characters, the 32-bit integer bounds and fractional numbers must survive unchanged, whether the row is added, changed by key, or changed by criteria.

Today `Session::insert` runs its statement through `m_connections.run` with `Kept::Prepared`. When the driver has no RETURNING form, it takes the key from `query.lastInsertId()`; otherwise it reads the first column of the result. `updateWhere` counts changes with `numRowsAffected()`, and `update` and `insertRows` just run the statement. Every value therefore passes through `QSqlQuery` binding, and that layer's per-call work is probably the overhead we are paying on the hot write paths.

My plan is a separate write route in `SessionConnections`. When the connection's driver handle is a `sqlite3*`, it prepares statements itself with persistent preparation, keeps them by SQL text, binds values directly, and reports the change count and last row id. When the handle is anything else, or a bound value is of a kind I don't handle directly, it falls back to the existing Qt path. This is narrower than replacing `run` everywhere. Reads and the RETURNING insert keep using Qt, and only statements whose outcome is a count or a row id move over. Because unusual value kinds still go through Qt, the direct route never has to guess how Qt would have stored them. Errors from the direct route still need to reach the same lock-timeout check and `StoreError` message that `run` produces, so callers see no difference.

The risky part is making the direct binding agree with how Qt's SQLite driver stores values. A null `QString` must bind as NULL, while an empty `QString` must bind as an empty text; confusing the two would be silent data change. An invalid `QVariant` is NULL. Booleans and the various integer widths become integers, doubles stay doubles, and text goes in as UTF-8 with its exact byte length. The UTF-8 buffers must outlive the step because I bind them without copying. So I hold them in a local array and reset and clear bindings in a scope guard afterwards. Statements kept natively also have to be finalized when `forgetStatements` runs, otherwise a schema change could leave stale prepared statements behind.

`insertRows`, `update` and `updateWhere` move to the new route as well. `updateWhere` returns the reported change count, and `insert` without RETURNING returns the reported last row id.

The test should round-trip a spread of cases through both text fields (`Località` and `Note`), the integer `Quantità` and the real `Peso`. The cases are all-missing values, an empty text with zeros, a single space with the 32-bit minimum and a negative fraction, accented text with a check mark and an emoji with the 32-bit maximum and 1e-9, and quote, question-mark and tab characters with `true` and a large fraction. For each row it checks both null-ness and value. It then changes each row to the next row's values, alternating between `update` by key and `updateWhere` by criteria, and expects `updateWhere` to report exactly one change. Finally, removing rows with `NumeroHotel` of at least 103 should report two and leave three.